A translucent mesh whose origin sits exactly at the camera, such as a visor parented to the camera with its geometry a few units ahead, does not blend. Its squared distance to the camera is 0, and the renderer takes that to mean "opaque". It is then drawn in the opaque pass, before what lies behind it, and since it writes no depth, the opaque geometry behind simply covers it. Such a mesh should land in the blended pass like any other translucent mesh. It should blend over the scene, and it should keep doing so across frames, with several cameras and with a 2D layer drawn between frames.

Right now `DrawCamera` sets `alpha_order` to the camera's squared distance when `mesh->Alpha()` is true, and to 0 otherwise. That one float does two jobs: it is the far-to-near sort key, and its being non-zero is what marks a mesh as blended when `RenderListAdd` places it. A translucent mesh centred on the camera gets a key of exactly 0. It becomes indistinguishable from an opaque mesh and sorts among them. It is drawn before the red square behind it, and because translucent surfaces do not write depth, the later opaque draw paints over it.

I want the pass to be its own mark rather than something inferred from the distance. So `DrawCamera` will record `mesh->blended = mesh->Alpha()` and compute the distance only when it is set. Placement will ask a small predicate, true when `blended` is set or `alpha_order` is non-zero. That keeps callers working that hand a mesh to `RenderListAdd` with only a non-zero depth key. The code suggests an alternative: nudge a zero distance to some tiny positive value. I reject it because it would keep conflating order and pass, and it would invite the same bug wherever else a zero key can arise. `RenderListAdd`'s walk through the list then needs to use the predicate wherever it currently tests `alpha_order` for the pass. I still need to check each of those places.

For edge cases, a blended mesh at distance 0 is the nearest blended mesh, so it must go after every opaque mesh and after blended meshes with a larger key, whatever order they arrive in. Two blended meshes both at 0 should keep their arrival order, as equals do. With several cameras the key is recomputed per camera. The visor is at 0 for its own camera, but the side camera at z = -20 sees it 20 units away, so after that camera draws last `alpha_order` should read 400.

In this file's test I place the visor as a child of the camera, fullbright green at alpha 0.5, over an opaque red square. A second camera shares the window through split viewports. I run three frames, each with `BeginVex2D`/`Text`/`EndVex2D` and `platform::Flip` in between. That needs `platform/window.h` and `<string>` for the trace label. Both views should show roughly half green over red, the first view with no blue, and the final `alpha_order` should be 400.